The test support for launching Option.exe copies the process-launch code by hand. OptionRun::Start and OptionRun::RunSecond each build a quoted command line and call CreateProcessW, and RunSecond repeats the wait-while-pumping, terminate-on-timeout and exit-code logic that SystemRun already has for launching Helper. The two copies can drift apart, so a fix to one launcher quietly misses the other. Option and Helper should be started, and a second instance run to its end, by one shared piece of test code that behaves the same for both.

Today OptionRun::Start builds "\"<folder_>/Option.exe\"", fills a STARTUPINFOW, calls CreateProcessW with folder_ as the working directory, and closes and nulls hThread. RunSecond does the same launch into a local PROCESS_INFORMATION. It then calls PumpUntil on the process handle within timeoutMs and reads the exit code. On timeout it terminates the process with 99. It closes hProcess and returns ~0u when the launch fails or the wait times out. SystemRun has almost the same code for Helper.exe: a StartProcess helper in its anonymous namespace and an inline copy of the pump-and-wait in RunSecondHelper.

Rather than leave StartProcess file-local and copy it once more, I take it out of the anonymous namespace. I pair it with a RunPumping function that covers the whole run-to-end case, and declare both in system_run.h. OptionRun then includes that header. Start calls StartProcess with an empty argument string, which adds nothing after the quoted path, so Option's command line stays the same. RunSecond becomes one call to RunPumping with folder_ as both location and working directory. One subtlety remains: StartProcess closes the thread handle and nulls it, just as Start did before, so process_ is left in the same state for the destructor and Running.

The same cleanup also moves Hex, ByteOf, the dump helper and the read-back wait out of the system test into SystemRun and its header, so other tests can share them. The existing Option system tests should keep passing unchanged. Those include the single-instance check through RunSecond's exit code and the Helper second-instance runs, which would catch any change in how the command line is quoted or how the exit code or timeout is reported.